When the main window sits low or far right on the screen, the help viewer opened from the Tartalom menu item appears partly off the screen. Its title bar or lower edge can fall outside the available area, so the operator can't read or move it. Help, and probably other dialogs opened over the window, should still open over the main window, but lie wholly within the available screen area, window frame included. A window taller than the screen should shrink to the height that fits. This matters most for operators on small or multi-monitor displays.

Today the help viewer is placed relative to the main window and nothing keeps it inside the screen. With the form moved to `screen.right() - form->width() / 2` and `screen.bottom() - 40`, the viewer follows it off the edge. I want one small, pure placement function, `placedWithin(size, centre, screen, frame)`, in a dialog-placement header. It centres the window on a point, then pushes it in from each edge, and clips the size when it can't fit. Being pure, I can test it without a display, and the help command can call it with the main window's centre and its screen's `availableGeometry()`. It also has to account for the frame. `geometry()` excludes the decorations, and before the window is shown the real frame is probably not known. So I'll pass a usual frame, `UsualWindowFrame`, and keep client geometry plus that margin inside the screen.

The arithmetic should follow QRect conventions, since the expected rectangles depend on them. Centring a 560×480 rect on (640, 512) with `moveCenter` gives (361, 273), not 360, because QRect's centre is `(left + right) / 2` with `right = left + width - 1`. On a 1280×1024 screen with margins 8/32/8/8:
- A centre at y = 1000 must end with `bottom + 8` at most 1023, which gives a top of 536.
- A centre at the origin puts the window at (8, 32).
- A 1200-high request shrinks to 1024 − 32 − 8 = 984 at top 32, while x stays 361.

Width should be clipped the same way, though none of the four cases exercises it.

The tests should pin these four cases as a table-driven unit test. The existing `HelpOpensTheFileAtItsContents` test should first move the form low on its screen and then assert that `viewer->geometry().marginsAdded(zx::UsualWindowFrame)` lies within the screen. Its checks of source, fragment and text stay as they are.